The parameterized row-filter tests appear in test output under bare numeric suffixes such as /0, /1, /2. A failing case therefore doesn't show which filter text broke. Each case should be named after its filter string so that failures read clearly and single cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P for the filter cases lists many FilterCase values, such as "marka like 'Кронштейн КР-1.%'", "i_id=" and "unknown=1", and passes no name generator. gtest then falls back to the index. When one case fails, I have to count through the Values list to find it. gtest names allow only alphanumerics and underscores, and these filters contain quotes, percent signs, spaces and Cyrillic text. So the raw string can't be used as the name. I'll use the shared helper testsupport::caseName from support/case_names.h and give it info.index together with the filter converted via QString::fromUtf8. The index keeps names unique when two filters sanitize to the same text.

The same helper goes on the SQL-text positional cases and the login role cases, so naming stays consistent across suites. I'm writing a separate lambda per suite. One thing I should check is that cases like "nonsense" and "i_id=" produce valid, distinct names. The tests themselves pin nothing new. A clean build and a run with each case listed under its readable name is the check.